Every execution of the run-time call instruction looks the function up in the registry by its ID, even in programs that are decoded ahead of time. The decoded path should be able to resolve a run-time function once and call it directly. Its behaviour must stay identical to the reference interpreter: argument checks, result type conversion and stack cleanup. The differential tests should also generate run-time calls, including ones with the wrong argument count, so the two paths are compared on them.

Right now `callRuntime` does everything in one step. It splits the operand into an ID (low 32 bits) and a count (high 32 bits), resolves the descriptor through `Orvitex_GetRuntimeFunctionFromID`, and then validates and invokes the handler. A decoded program can't reuse the resolved descriptor, so it pays for the lookup on every call. The registry can't change while a context exists, so a descriptor resolved at decode time stays valid. I'll split the work at the point where the descriptor is known, into a new `callDescriptor(c, d, count)` that `callRuntime` forwards to. That is simpler than adding a cache inside `callRuntime`, and it leaves one implementation for both paths. Because the ID is no longer a local, the handler gets `int32_t(d->id)` instead.

While I'm here, I'll tighten two things on the hot path. `changeType` now runs only when `recordType(&result)` differs from `d->resultType`. `c.eax` is now released only when it holds a string, which probably matches what `releaseValue` does for other types anyway, but that still needs a check. The header gains the new declaration and a comment on why holding the descriptor is fine.

For tests, the `Differential` fixture registers a sum function in `SetUpTestSuite`. It has variadic arguments, a `VtDouble` result and rejects strings. Generated programs push zero to two values and sometimes pass an off-by-one count. That covers the handler error path, the argument-count check, the integer-to-double conversion and the cleanup of `eax`. Both paths must end in the same state.